The libical reference used by the recurrence tests can only expand a floating, timed start. Each rule is sent to it as a wall-clock start and a limit, so the reference never sees an all-day start or a start in a particular time zone. Rules on all-day events, and rules whose expansion depends on the zone, therefore cannot be checked against libical. The test helper should be able to give libical all-day starts and zoned starts, so that those cases get the same cross-check as the floating ones.

Today `runLibical` writes one line per rule: the rule text, `wallClock(localStart)` as yyyyMMddTHHmmss, and the limit, separated by tabs. `RuleText` already records the `zone` a start is read in, but that zone never reaches the reference, so every start is treated as floating. All-day starts cannot be expressed at all. The reference program is changing to accept a day-only start ("yyyymmdd"), which libical reads as a date and expands as dates. It also accepts an optional fourth field naming the zone, or "UTC". The helper has to be able to produce both. I'll add an `allDay` flag to `RuleText`, defaulting to false so existing rule makers are unaffected. A small `startText` will give the day alone for an all-day rule and the wall clock otherwise.

For zones I'll add a `zoned` parameter to `runLibical`, defaulting to false. Current callers then keep writing three fields and keep floating behaviour. Always sending the zone would quietly change what existing comparisons measure. When zoned, the zone is appended after a tab. The output comparison must then expect day-only texts for all-day rules, and whatever matches against these references probably needs a look for that. Tests should pin down a few things. An all-day weekly rule should come back as plain days. A zoned daily rule across a DST change should keep its wall-clock time. A rule with no frequency should still yield its own, empty line.